Picking up an item that carries a card (its lb_crd field) does not teach that card today. A player who owns such an item should gain its card once, and only if it is not already in the spellbook. A card id that names no card should be refused and logged, not crash the game.

Right now AddItem changes the item's count, shows the optional script popup, clamps it at zero, refreshes with ClickGButton(35) and clears craftmode. It never looks at lb_crd. Chests of type 3 and the evAddCard trap are getting real AddNewCard calls, so items should teach their cards the same way. I'll call AddNewCard(true, it.lb_crd, true, true, false, player) once the count has been clamped. I only do it when count is above zero, so removing an item teaches nothing, and when lb_crd is not -1. I also skip it when player.spellbook already marks the card as known, so picking up a second copy does not teach it again.

The known check tests the spellbook bounds first. That way a bad id is never indexed, and AddNewCard is left to refuse and log it, which I still need to confirm it does. Test setup should set every item's lb_crd to -1 so older tests don't start learning cards. New tests should check that gaining a card-bearing item teaches its card once, that a second copy or removing the item teaches nothing, and that an out-of-range id does not crash.